This source file, like several of its neighbours, doesn't match the project's formatter configuration. Some signatures are wrapped although they fit on one line. A continuation line is off by one column. The initializer table of window names and cost types is padded wider than needed. A lambda passed as a middle argument is laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines, which clutters unrelated reviews and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

This file's logic is fine. Aendern runs a set of table steps through data::VergleichskulturenAendern and reports failures via Melden. KostenartDesFensters maps window names such as frmVantelInfo to a Kostenart by scanning a static table. VergleichskulturZeigen looks up a culture by index and returns its cost and star grade. VergleichskulturenNummerieren(pfad) calls Aendern with a no-op lambda and renumbering switched on. What's wrong is only the layout. Each spot differs from what the formatter emits under the project's settings, so every formatter run produces noise here.

The Aendern signature was wrapped by hand but fits within the configured column limit, so it belongs on one line. The second parameter of VergleichskulturZeigen is one column short of aligning with the open parenthesis. The kFenster pairs are padded to a wider column than the formatter's alignment of the braced initializers gives. The one-line call in VergleichskulturenNummerieren has a lambda that is not the last argument. The formatter breaks that call after the open parenthesis and puts all the arguments on one continuation line. That looks a little odd, but I'll accept it instead of restructuring the call, for example by naming the lambda first. Hand-tuning the layout would just be undone the next time the formatter runs, and the point is for formatter output to be the fixed point.

The same pass applies to the neighbouring files. Includes get sorted alphabetically, with a test's own header moved to the top. One-line switch cases get split onto separate lines. Hand-aligned trailing comments get realigned. A stray blank line after the namespace opening goes away. I'll take the formatter's output everywhere rather than picking and choosing, so the whole set ends up consistent.

Nothing semantic changes. No token is added, removed or reordered in this file; only whitespace and line breaks move. The include reordering elsewhere probably doesn't affect compilation, but headers that relied on include order still need a look. The existing tests for listing cultures, showing per-window values, appending and renumbering should pass unchanged. The real check is that the formatter, run in check mode, reports no differences for these files afterwards.